Section-divider comments across the sources are drawn as "// ---- Title -----" banners padded with dashes. The padding lengths and dash counts vary between files, and the capitalisation is inconsistent. The wanted result is plain "// Title" section comments with capitalised titles, so the dividers read the same everywhere and carry no decoration.

In this dialog's source, the sections around TFParGen (loading and saving, LoRaWAN lists and checks, events, texts) are separated by banner comments. Each banner has leading dashes and is padded out with trailing dashes. Other files use the same pattern with five dashes instead of four, and with trailing runs that end in different places. Some titles are lower-case, such as "look" and "events". The dashes carry no meaning, and they go ragged whenever a title is edited. I'll reduce each banner to a single "// Title" line and keep the title wording as it is, capitalising the first word where it is lower-case.

Nothing else in the code depends on these lines, so behaviour is unchanged and no test applies. The same cleanup has to be applied to every file that uses the banners, including the headers, the compiler source and the rule tests. I should search for "// ---" and "// -----" so that none are left behind.